Decoding an AIS type 21 (aid-to-navigation) report is slower than it needs to be. Once the message type and minimum length have been confirmed, each field is still pulled out separately. Every extraction re-checks its bounds and converts the same armoured characters from their six-bit encoding again, so characters shared by neighbouring fields are decoded several times per message. On a busy feed this per-message overhead adds up. Reading a report should give exactly the same results as today, including rejecting payloads that are short or of the wrong type, with less repeated work per message.

Today `Message21Report::Read` uses `Bits` to confirm the first six bits equal 21, and it checks that the payload holds at least `MinimumBits` bits. It then reads every field through a lambda that calls `Bits` again. Each of those calls repeats the count, start and length validation. It also walks the characters covering the field and runs `ParsedSentence::SixBitValue` on each one, shifting six bits at a time into a 64-bit accumulator before trimming the trailing bits and masking. Because fields straddle character boundaries, the same characters are converted over and over. The validation is also redundant after the up-front length check.

I want to move the join, shift and mask into a helper that works on an array of already-converted six-bit values. `Read` can then convert the first (MinimumBits + 5) / 6 characters once into a local array and have its lambda call the helper directly. This is safe because `armoured.size() * 6 >= MinimumBits` guarantees that many characters exist. `Bits` stays a public entry point with its checks unchanged. It converts the up to seven characters covering the requested field into a small buffer and calls the same helper with the start offset made relative to the first character. That offset is at most 5, and with count at most 32 the field spans at most 37 bits, so seven entries and a 64-bit accumulator are enough. I prefer sharing the helper over keeping two copies of the bit arithmetic.

The one real risk is that `Read` now indexes the local array without bounds checks. Every field it reads must therefore end within `MinimumBits`, and I still need to look through the rest of `Read` to confirm this, including any optional trailing fields. Tests should compare `Read` output on known type 21 sentences before and after the change. They should also cover `Bits` directly for fields that cross character boundaries, a 32-bit count, a field ending exactly at the payload's end, and rejection of out-of-range or short inputs.